Several scrollback setters on the screen buffer change shared state without taking the render guard. These are SetTopRow, SetViewRow, SetMaxBufferRows and SetKeyWord. A render on another thread can see that state half-changed. Each should update under the same guard the rest of the buffer uses. The host interface comment should also state accurately which callbacks arrive with the guard held.

SetTopRow and SetViewRow read RowCount() and FRows, clamp the index, and write FTopRow or FViewRow, all without holding Rendering. SetMaxBufferRows writes FMaxBufferRows unguarded, and SetKeyWord reassigns the FKeyWord string and resets KeyWordPos unguarded. A render on another thread can read these fields mid-change. The string assignment is the worst case, since it can reallocate. The fix is a std::lock_guard on Rendering at the top of each setter. In SetMaxBufferRows I take it after the MinBufferRows early return, because a rejected value touches nothing. I still need to check that no caller of these setters already holds Rendering. That would deadlock unless the mutex is recursive.

The host interface comment now claims every host call comes with the guard held. That is wrong for UpdateCaretPos. GotoXY takes no guard of its own, so the call is guarded only when the caller holds the lock, as in a write batch. I'll correct the comment rather than add a lock to GotoXY. A good test would call SetTopRow and SetKeyWord from one thread while another renders, and check that nothing deadlocks when a setter runs while the caller holds no lock.